The command line has no way to check the local database for problems. Users have to open the GUI or find inconsistencies by trial and error. I want a `check` command next to `bouquets` and `receiver` that examines the database and reports what it finds. It should show in the command overview with its own synopsis and description. The `receiver` help text is also out of date: it does not mention `put --dry-run`, `restore`, or that the receiver is backed up and read back.

Right now the command table in `CommandLine::commands()` lists zapit export, `bouquets` and `receiver`. Commands that need the database go through a small wrapper in the anonymous namespace, like `runBouquets`. The wrapper calls `prepareDatabase()`, returns 1 if that fails, then runs the command with `out()` and `err()`, and finally calls `finishDatabase()`. It returns the command's exit code if that is nonzero, otherwise the result of finishing. A database check needs exactly this lifecycle. So I'll add a `runCheck` wrapper that is a copy of `runBouquets` but delegates to `CheckCommand::run`. I'll register it in the table with `CheckCommand::synopsis()` and `description()`, as `bouquets` does, so the help text lives next to the logic. I prefer that to inlining strings here. It also means including the new `CheckCommand.h`.

The `receiver` entry keeps its inline strings. I'll update them to `get [--keep-bouquets]|put [--dry-run]|restore [SICHERUNG]|test|info`. The description will say that writing first makes a backup, reads the result back afterwards, and that `--dry-run` only shows what would change. This assumes `ReceiverCommands` already handles those options, which still needs a look. Tests should pin down that `check` appears in the command list. They should also check that the exit code propagates: a check failure must win over a successful finish. A failure in `prepareDatabase` should give 1.